The spectra command only prints raw spectral coefficients, so anyone wanting electric and magnetic fields in physical units has to look up the instrument chain separately and divide by hand at every frequency. The command should accept `--units deconvolved`, together with the box and sensor calibrations, and print each coefficient divided by the full chain response at that frequency. The output should state which stream's chain was used and give per-channel units in its header. `--units nominal` without a box should fail with a clear error naming `--box`.

Today spectra writes one row per coefficient. Judging by the fixture, the frequency sits in the fourth column and Ex's real and imaginary parts follow it. Nothing about the recording chain goes into those numbers. The response command can already build that chain from `--box` and `--sensor` files, multiplying box and sensor stages for a stream at a given frequency. So the missing piece is applying that same total to the spectra at the spectral rate. Deriving a separate response inside spectra would be the wrong move, because the two could drift apart. The division should reuse the exact `total` that `response --json` reports for that stream and frequency, with every coefficient divided by it as a complex number.

The output should carry two extra header lines. One names the chain it used ("chain of stream 3"). The other lists the units: Ex and Ey in mV/km, Hx, Hy and Hz in nT. That shifts the data rows by two, which the test relies on when it lines up the row for 11 Hz. I also see a constant factor of 6.4 in the expected value. I need to confirm where it comes from, probably a count-to-physical or dipole/unit scaling in this fixture's box. It has to match whatever the implementation applies, not just satisfy the test. Nominal units make no sense without a box, so that mode should reject the missing flag with a message that mentions both `--units nominal` and `--box`.

The test will compare the deconvolved Ex value at 11 Hz with the raw coefficient times 6.4, divided by the chain total from `response --json --stream 3 --freq 11`. It uses a relative tolerance of 1e-9 of the magnitude on both the real and imaginary parts. It will also check the exit code, both header lines, the two-line offset in row count, and the `--units nominal` error. Other channels and frequencies are covered only indirectly, so the per-channel mapping of units needs care.